The meeting command tests leave key behaviour unpinned. Nothing checks that "stop and end", used on quit, sends its end-of-meeting post only after the recording thread has finished draining. A post that went out while audio was still being written would go unnoticed. The overlapping-starts test accepts whichever recording survives, so it never checks that the start whose wait ends last is the one kept, in either start order. Nothing shows that meeting ids are compared exactly, so two ids that differ only in letter case count as different meetings. Tests should pin all three.

The scripted recording body in `Script` gives me one way to hold reports: `hold_reports` blocks every body until a single `released` flag flips. When the overlapping-starts test releases both waiting starts at once, their wait ends happen in whatever order the threads run. So the test can only read `live_id()` afterwards and accept either id. It checks that the other one's channel closed, but it does not pin which start wins. I want each recording released on its own. Then I can end one wait first and the other second, and check that the later one is stored and the earlier one's channel closes. A set of released ids next to the global flag does this. The body's wait predicate also accepts its own id, and a `release(id)` helper covers both forms, with an empty id meaning everything.

I run the overlapping test over both orders. In one, the first-started start waits longer. In the other, it waits less. That way the rule is "last to finish waiting" and not "last to start". Each round clears the log and the released ids under the mutex, then asserts step by step. The sooner start returns "ok" and is live. Then the later start returns "ok" and replaces it. The log's last line is the sooner one's "closed" end. A final `meeting_stop` reaches the kept recording and logs its "stop" end. The early `meeting_stop`, made while both are still waiting, should still find nothing.

For quitting I need the recording thread to hang after it receives `Cmd::Stop`, the way a real drain does. A `hold_drain` flag makes the body wait for `released` before it notes "end … stop". The test sets `recorder->post_end` to note "post end <id> <token>" into the same log, starts `ID_A`, and calls `stop_and_end` on another thread. I can't wait for a post that shouldn't happen, so I give it a bounded chance to appear. I let `wait_for` take a limit, and here I wait only 200 ms for a second log line. Then I release the drain and expect exactly start, stop-end, and post-end, in that order, with `recorder->recording()` false. A second `stop_and_end` with nothing live must add nothing.

The drain hold forces a change in the fixture. Its destructor currently calls `meeting_stop` first and only then sets `released`. With a drain still held, that stop would block forever on the thread join. So the destructor must release everything first and stop afterwards. This also lets any reports still held finish before the script goes away.

For id comparison I turn the "another id stops the live recording first" test into a loop over pairs. The pairs are the original `ID_A`/`ID_B`, an all-lowercase id against the same digits in uppercase, and one that differs only in its first letter's case. Each pair must log start, a stop of the old id, and a start of the new one, and end with the new id live. Between iterations I stop the meeting and clear the log under the mutex so every round starts clean. I'm deliberately not normalising case. The test states that the comparison is exact.

The other tests should behave the same. Without `hold_drain` or `hold_reports`, the body's waits pass straight through, and the log-line format is unchanged. I'll update the comment on `log` to say tests may add their own lines, since the post-end hook writes into it.